Async work that screens launch, such as loading the sign-in providers or reading the remembered e-mail, today has to check by hand whether its screen still exists before touching it. That is easy to get wrong and muddles the coroutines. Starting detached work should allow binding it to an owner object, so that the result reaches a handler only while that owner is alive, and a failure is still reported as an uncaught async error rather than reaching the handler.

Today the screen coroutines guard themselves. LoginPage::loadProviders and _loadRememberedCredentials take a QPointer to this, hold a shared_ptr to the service, await, and then bail out if the page has gone. Every screen repeats that pattern. I want startDetached to take an owner QObject, a task that yields a value, and a handler that runs only if the owner still lives when the task finishes. Then the service work becomes free functions like providersOf and rememberedEmailOf that hold their service for the wait, and the page receives plain results through showProviders and showRememberedEmail. The whole liveness check sits in one place. I considered letting each screen keep its own QPointer guard, but that scatters the check that is easy to forget, and an overload keyed on the owner makes the rule hard to miss.

The test pins three cases with a helper, answerLater, which waits on a timer, marks a separate object "done", and returns 42. First, with the owner alive, the handler sees 42. Second, when the owner is reset before the task finishes, the task still runs to the end but the handler never fires; I process events once more before checking. Third, a task that throws still reaches the uncaught-error report, and its handler is never called.